When tests are parameterized over engines from the engine table, the test output and failure messages show each engine parameter as an opaque byte dump instead of a readable identifier. They should print the engine's name, so a failing case shows at a glance which engine it was.

This header declares which engines of the engine table a test program covers and whether they run on this CPU. Everything sits in orvo::qel::testing. EngineInfo is used as a test parameter, but nothing tells GoogleTest how to print it, so it falls back to dumping raw bytes. GoogleTest finds a PrintTo overload through argument-dependent lookup, so the overload has to live in the same namespace as EngineInfo. EngineInfo is probably declared in orvo::qel; that needs a quick look in the engine table header. Defining PrintTo inside orvo::qel::testing would never be found, which is why I am splitting the nested namespace declaration. I open orvo::qel, define an inline PrintTo there that writes engine.name, then open testing as before. Both closing braces get adjusted to match.

The function is inline because the header is included from several test files. It needs <ostream>. Writing name directly assumes name is a printable string, probably const char*, so I should confirm it is never null. A check for this is easy: call ::testing::PrintToString on an engine from the table and expect exactly its name.